The RRD dump and graph request handlers have two near-identical ways of sending an error response. One is a small helper used for bad queries and busy refusals. The other is inline code in the path that reports a failed rrdtool run. On top of that, the item-parsing helpers pass the item kind around as a raw C string and convert it to a std::string partway through. This is purely a readability cleanup with no change in behaviour: every error response should go through one clearly named path, and the item name should keep a single type throughout the parsing code.

Right now `writeRefusal` sets the error on the connection's response and writes it with `writeResponse(true)`. `answerRunNotStarted` uses it for the busy case, and `handleRrdDumpRequest` and `handleRrdGraphRequest` use it when query parsing fails. `answerFailedRun` does the same two steps by hand, calling `setError(status::kInternalServerError, result.stdErr)` and then `writeResponse(true)`. So there are two copies of the same pattern. The name "refusal" also fits poorly once the helper is reporting an internal server error instead of turning down a request.

I'll rename the helper to `answerWithError`, which matches `answerFailedRun` and `answerRunNotStarted`, and have `answerFailedRun` call it rather than repeat the body. The other option is to keep the name `writeRefusal` and just call it from `answerFailedRun`. That would read badly, because a 500 caused by a failed run isn't a refusal. The body stays exactly as it is, so status codes, messages and the keep-alive argument all behave the same.

On the parsing side, `readDrawnItem` takes `const char* kind` and immediately builds a local `std::string item` from it. It then passes the raw `kind` on to `readStackFlags`, which also takes `const char*`. I'll change both to take `const std::string& item` and drop the local copy. Messages like "Not enough arguments for " + item and the refused(...) text should come out exactly the same, since they were already built from that string. Callers that pass string literals still compile through the implicit conversion. I should still check inside `readStackFlags`, because I'm not changing its loop body. If it does something that only works on a char pointer, such as pointer arithmetic or a printf-style call on `item`, that has to be fixed, though most likely it only concatenates the value.

Before renaming, I need to search for every use of `writeRefusal` in the file, beyond the three call sites I know about, so nothing is left calling the old name. Both functions sit in what looks like file-local code, but I'll also confirm that no header declares `writeRefusal`, `readStackFlags` or `readDrawnItem` with the old signatures.

Tests should confirm nothing observable has changed. A malformed dump or graph query still returns bad request with the same message. A busy export still returns service unavailable with the export-busy message. A run with a nonzero exit status still returns internal server error with stderr as the body. A graph query with a short AREA or LINE item still gives the "Not enough arguments for" message naming that item.